When a MIDI file is loaded, the parser checks its structure and measures how long it lasts, but it keeps nothing about which instruments the channels use. Anything that wants to play or show the file with the right voices has to walk the events again. The parsed file should also carry every bank select (controller 0 or 32) and every program change, in track order and track after track, with running status handled. Other controllers and channel pressure should be left out.

Right now ParseMidiFile walks every event in every track. It handles running status, program changes and SysEx, and it records lastTick and seconds. It does not remember any channel message. The existing tests only pin the tick count after skipping these messages. I want the parser to keep what chooses a channel's voice. I also want the data in the order a player would apply it, so I am adding a vector of small status/data1/data2 records to MidiFile. data2 is 0 for a program change, because that message has one data byte. I am not storing ticks or turning the events into a per-channel state. A consumer can fold the list itself, and keeping raw order leaves open what a later bank select followed by a program change means.

The parser has to record these events at the point where it already decodes channel messages. It should filter controller numbers to exactly 0 and 32. Other controllers, note messages and channel pressure (0xD0) go through untouched. Running status is the tricky part. A bare data byte after a delta has to reuse the previous status, so a second program change written without its 0xC0 still has to be recorded with status 0xC0.

The test should pin all of this in one two-track format-1 file. Track 1 has a bank MSB, a note, a modulation wheel that is dropped, program 40, and program 41 by running status after a 10-tick rest, then channel pressure. Track 2 has program 25 on channel 10 and a bank LSB. The test expects exactly five events in that order and lastTick of 10, which shows the timing is unchanged.